When a rule tries to add the current track to a playlist and the player refuses, for example because the track's file is gone, nothing records the failure. A failed add should be logged in one line with its status and path, and the rule should still go on to its next steps.

Right now applyRule calls host.addTrackPath whenever the track is not already in the target playlist. That call returns nothing, so a failed add disappears without a trace. The host interface comment even says the results are not the engine's concern. I want addTrackPath to return its SInt16 status: 0 when the add reached the player, fnfErr when the file is missing. Then applyRule can log any non-zero status together with the path. I am only logging here, not showing an alert like the menu path does, because rules run unattended and must not stop. The remove and activate steps have to run no matter how the add ended.

Every implementer of RulesControllerHost now has to return a status, including the test fake. I will give the fake a configurable addStatus so a test can set fnfErr. That test should check three things: the add request is made, the later remove and activate still happen, and exactly one log line appears, reading "The track could not be added to a playlist (-43): " followed by the path.